On Windows, the game and the question checker cannot use question files whose paths contain letters outside the system's code page. The command line loses those letters, and fopen with narrow paths cannot open such files. Relative paths should also resolve against the folder the player started in, even though startup moves to the data folder. Paths should behave the same on Windows and X11.

Today the platform header only prepares the process and names the window. Callers get argv from the library, which on Windows builds it from the ANSI command line, so a name with letters outside the code page arrives already damaged. The question loader opens files with fopen, and the checker calls stat from sys/stat.h, both with narrow paths. On Windows prepare_process may also change the working directory to the exe's folder, so a relative path the player typed points at the wrong place. Fixing each call site with #ifdefs would spread Windows details through the loader and the checker. I would rather declare the needed pieces in this header and keep one implementation per platform: rebuilding argv in UTF-8, the launch folder, an absolute-path test, path separators, a path-kind query, and an open call that takes UTF-8, plus wide/narrow conversions for Windows. The Windows launch folder has to be recorded inside prepare_process, after join_console and before find_data_folder. X11 needs almost nothing.

Edge cases: drive-letter and backslash roots on Windows, "\\\\" paths, and a folder or device sitting where a file is expected. The loader will use path_kind to refuse those with their own messages. A test should open a question file with a non-ASCII name passed as a relative argument, and check that a folder passed as a file is refused.